Several SEPA test suites each build their own scratch directory by hand, named from the process id under the system temp directory, and each deletes it in TearDown. Some also carry a private copy of a read-the-whole-file helper. The velcheck tool tests have their own scratch-directory setup too. These copies drift apart, and a pid-based name can collide with leftovers from an earlier run. I want every one of these tests, the velcheck ones included, on one shared temporary-directory helper, with the same path conventions everywhere, so that scratch files behave the same in each suite.

In this file the RunSepaTest fixture has a dir_ member offering path() and Write(). The tests build file names such as the output XML, the store directory and the exported mandate file as dir_.path() + "/out.xml" and the like. The other suites I am moving over use the shared test::TempDir from base/test_support/test_files.h and join names as temp_.path() + name with no separator. So the shared path() probably already ends in a slash. To use that helper here I include the header, pull in TempDir with a using-declaration, and drop the leading slash from every concatenation.

I do not want to keep the "/" and live with a double slash, even though POSIX would accept it. Paths can show up in tool output or in comparisons, and a doubled separator would make this file the odd one out against the convention the other suites now follow. I also have to look at the fixture definition: any local directory class that dir_ used to be should go, and dir_ should become a TempDir. I need to confirm that TempDir::Write takes a name and contents and returns the full path, because the debit and credit helpers pass dir_.Write("debits.csv", csv) straight on as a command argument.

The edge case is any concatenation I miss. It would quietly produce a name like "...//store" with a doubled separator inside the temp directory. So I search the whole file for dir_.path() + "/ and not just the tests I know about. I add no new tests. The existing tests already pin the behaviour, because they write into the directory and read back: the all-or-nothing credit file, the store list/show/export round trip, and the debit records. They fail if the paths are wrong.